Every window class carries its own copy of the same static window procedure. Each copy wires up the object on creation, unhooks it on destruction and turns exceptions into error reports. The copies have begun to drift, and a fix to one does not reach the others. I want one shared behaviour that every window uses.

Right now this class declares a static WindowProcedure. Judging by the sibling copies, it probably does the following. On WM_NCCREATE it stores the create parameter in GWLP_USERDATA and sets window_. Messages that arrive before that go to DefWindowProcA. On WM_NCDESTROY it clears the user data and window_. Exceptions from HandleMessage are caught and passed to ReportError. The other classes differ only in small ways. TApplication reports errors against mainWindow_ and uses different fallback text. ArtistInfoPanel also nulls memo_ on destroy.

I'll make the procedure a template friend, WindowProcedure<T>, in a shared header. Each class supplies three small hooks: AttachWindow, DetachWindow and ErrorReportOwner. Those hooks carry the per-class differences, so no base class or virtual dispatch is needed, and the result is still a plain function pointer for the window class. Here ErrorReportOwner returns window_, which keeps error reports owned by this window. The .cpp files must drop their copies and pass WindowProcedure<ClassName> instead.

Tests should check three things. window_ is set during creation and cleared after destruction. Messages sent before WM_NCCREATE still reach the default procedure. An exception in a handler is reported against the right owner and is never thrown across the noexcept callback.